Reading standard input, the command-line tool fades each line separately, so a multi-line block such as a chat message, a banner or a log excerpt restarts its gradient on every line. Users want a way to run one gradient across the whole input. The first character of the first line should get the start colour and the last character of the last line the end colour, with line breaks kept. It should work for piped input, for files, and for input too large to hold in memory, and it should match the colours of the same text faded as one line.

Today fadeStandardInput makes a LineReader over stdin and runs check() as a first pass over the whole input to validate UTF-8. It then calls writer.writeLine for each line the second pass hands out. Every line is its own fade with its own length, so there is no shared position across lines. To fade across lines, each line needs two things: the total number of characters in all lines, and the position where that line starts. The position is easy to keep as a running sum in the writing loop. The total has to be known before the first line is written.

The reader already makes a full first pass, and it can stay streaming, so I want the count to come out of that pass. A second walk or buffering everything would be the alternative. I plan to give check an optional line callback. It will hand over each line in exactly the form the second pass will give it: the BOM dropped on line one, one trailing CR dropped, and a line that spans a 64 KiB block stitched together first. The CLI sums writer.characterCount(line) over those lines, so the count is made by the same rules the writer uses for grapheme-like characters such as accents and emoji. The writer then gets writeLinePart(line, total, first, out), which colours the line as a slice of one fade and returns how many characters it used. The help text has to describe the new option, and parseCommandLine has to carry a continuous flag in Command.

There are several edge cases. Empty lines count zero and still print their newline, and in json they still print an empty array. A last line without a final LF is counted only when it is non-empty, which matches what the second pass yields. Single-line fades normally append a space to a one-character line so it has two colours. Across lines that would be wrong, so the continuous path appends none. When the whole input is one character, that character simply gets the start colour. Escape sequences on the terminal formats count as no characters, so a line holding only text plus a bold code must not shift positions. With TEXT given on the command line, stdin is not read, and --continuous should change nothing, space included.

The strongest check is equivalence: the continuous output with newlines removed should equal the output for the same input joined into one line. I will run that with oklab and a via colour, so any off-by-one in first or total shows up. The inputs matter too. One input has a line longer than a block, a few thousand lines of combining accents and skin-tone emoji, and a CRLF before an unterminated last line. Another is a repetitive input large enough that the reader spools it to a temporary file. I also feed the input both as a pipe and as a seekable file through setStandardInputFile, because check takes different paths for the two. The test also asserts that the output line count is the input's LFs plus one when there is no trailing newline.

Small run_data rows pin exact bytes. Legacy-hex with linear red to blue over "ab\n\nc\r\nde" fixes the intermediate colours. A json row with a BOM shows the empty array on the blank line. There is a lone-character case, an ansi case with a trailing SGR code, and a TEXT argument case that keeps the appended space.

One thing still needs a look. The pending buffer in check holds the longest line whole, just as the second pass does, so memory stays bounded by the longest line and not by the whole input. I also need to confirm that characterCount agrees with writeLinePart's own count, or the fade would end short of or past the end colour.